The device pre-connection check reads the file-system region text and then throws the parsed result away, keeping only a pass or fail. Any caller that later needs the region's address or size has to parse the same text again. I want the check to hand back the region it has already validated. It should give the same messages and the same rules as today, so the region is parsed in one place with one set of error rules.

Today CheckBeforeConnecting returns void. It calls TryParseRegionText from common/RegionText.h with Options.FileSystem and a flag that says whether a size is needed, which is ReadsImage, true for every command except Download. It gets back Address, RegionSize and a Message, and it throws EError(Message) when parsing fails. After that it checks the region start for Upload, compares ImageSize against RegionSize when an image is read, and refuses a Download target that is a folder. The region text parsing is moving to product/RegionText.h. That module offers ParseRegion with a TRegionParts choice and a result that carries either a TRegion or a message, and OrRaise throws on failure. So I can swap the out-parameters for ParseRegion(FileSystem, ReadsImage ? AddressAndSize : Address).OrRaise() and take Address() and Size() from the region. Tests elsewhere already build TRegion this way.

I want the function to return that TRegion, not just keep it as a local. Callers can then use it without a second parse. I will also drop the old header include. The return has to come after every check, including the Download-folder check, so a returned region always means the whole precheck passed. The edge case is Download: only the address is requested there. I should probably confirm that Size() is not read when ReadsImage is false. Size() is read unconditionally into RegionSize, even though RegionSize is only used inside the ReadsImage comparison, so that does not hold. Callers of CheckBeforeConnecting and its declaration need updating, and those still need a look. Tests should pin down that parse errors raise the same message text as before, and that the returned region's address and size match the option text.